On Linux the serial link has two problems. First, bytes that an earlier session left unread in the port are still there after opening, and the first exchange can take them for its answer. Second, once part of a frame has arrived, the wait between queue polls is fixed for 38400 baud. That is too short or too long at other speeds, and the rest of the frame is not waited for sensibly. Opening should start with an empty port. Waiting should follow the actual line speed and how many bytes are still expected.

Right now LinuxSerialDriver::Open configures the termios settings and lowers the latency timer, but it leaves the port's queues as they are. Anything a previous session left unread is still there, so the first frame we receive could be stale. I'll flush both directions with tcflush(TCIOFLUSH) once the attributes are set in Open. WaitForInput has a second problem. When FIONREAD reports bytes already queued, poll() would return immediately, so the code sleeps a hard-coded 250 µs, which is roughly one character at 38400 baud. At a lower rate that wakes far too often. It also ignores how much of the frame is actually missing.

The SerialDriver interface needs to tell the driver how many bytes the link is waiting for. I'll add a `wanted` parameter to the base WaitForInput, which still just sleeps, and to the Linux override. The caller in the link layer still needs a look so it passes the expected count. The driver also needs the byte time. SetBaudRate can store 10'000'000 / baud in microseconds, which means 10 bits per character. The member defaults to 260, matching 38400 baud, so the timing is sensible before any SetBaudRate call. Per-byte timing is better than one long sleep because it tracks the line rate. Waking at the expected completion time avoids spinning.

On edge cases: if queued is already at least `wanted`, I count one missing byte rather than zero. The sleep is capped at the caller's `ms` so the pause is never stretched. It has a 50 µs floor so very fast rates don't busy-loop. The closed or hung-up path stays on clock.SleepMs. Tests should pin down three things. Open discards stale input. The computed sleep scales with baud and with missing bytes. The sleep stays within 50 µs and ms·1000.